The test helpers keep their own private list of model terms and a hand-written switch that maps each one to a frequency table inside a ModelInfo (calibration kit, VNA, both cables, both connectors). The library already knows which terms exist and where each one lives, so the tests carry a second copy of that knowledge that can quietly drift from it. The tests should name terms with the library's own identifiers and reach each term's table through the library's own mapping. Then they exercise the same lookup real callers use, and there is one list to maintain instead of two.

Today TermTable takes a test-only Term enum and switches over sixteen cases. Six go to model->calKit (CDr, CSm, CRt, CXt, CLm, CTt), two to model->vna (ssr, nrc), two to each cable's DCbTm/DCbTp, and two to each connector's RCnTm/RCnRm. After the switch it falls through to nullptr. FillAllTerms walks testing::kAllTerms. QuietModel lists terms by their short codes in two groups: dB-style terms get 300 and tracking or drift terms get 0. Several test files import testing::Term through a using declaration and repeat the same lists.

The trouble is duplication. The enum and the switch restate the model's layout, which the library presumably describes on its own. If a term is added or moved, the helper can go stale and still compile, and the tests would then check the helper's idea of the model rather than the library's. I would rather TermTable take the library's ModelTerm and resolve it with TermFrequencyTable(model, DescribeModelTerm(term)). Iteration over "every term" should use kRangeCheckedTerms. I still need to confirm that this covers exactly the sixteen tables the old switch reached, so that FillAllTerms and the random round-trip model fill the same set as before. I'm keeping TermTable as a thin wrapper rather than inlining the library calls at every site. That keeps call sites short, since FillTable(TermTable(model, term), ...) appears in many places.

There are edge cases to look at. The old helper returned nullptr only for an out-of-range enum value. I need to check what TermFrequencyTable does for a description with no frequency table, and whether FillTable copes with a null table. The source-level table model->vna->src is a PVInfo, not a frequency table, so it stays filled directly and is outside this mapping. The short codes give way to descriptive names: CDr becomes kTermDirectivity, SSr becomes kTermSourceUncertainty, NRc becomes kTermReceiverNoise, and Conn1Rm/Conn1Tm become kTermConnector1Reflection/Transmission. Each pairing needs checking so no fill lands on a neighbouring table.

Every test file that imports testing::Term has to drop that import and switch to the new names. That includes the bench-model fill, the random-model and random-computable-model builders, the sweep model, and the neutral and noiseless models. The grouping in QuietModel and RandomComputableModel must stay the same nine-plus-seven split so the numerical expectations don't move. Once nothing refers to them, the Term enum and kAllTerms can go from the helper header.

Existing tests should pass unchanged, which is the main proof that the mapping agrees. A focused test should check that TermTable returns a non-null table for every term in kRangeCheckedTerms, and that no two terms share a table. It should also check that filling through a term lands in the expected field, for example that kTermConnector2Transmission reaches connector2->RCnTm.